A scan of a large WAV folder is slower than it has to be once the walk is done. Matching takes against the CSV, keeping the last take of each key, sorting the list and writing its JSON all run on one thread. Marker counts that the walk already looked up are looked up again. The walk also starts and joins its own helper threads on every scan. Large sessions should come back noticeably faster. The list's rows, order and JSON text must be exactly what they are today, and short lists must behave as before.

Today `scan::Tree` starts its own helpers, three for a fixed `threads = 4` that counts its own thread, inside `start_helpers` and joins them at the end of `run`. Everything after that is single-threaded. `MatchList` hashes every key with `std::hash<std::string_view>` to keep the last take per key. It sorts all rows with one `std::sort` on the head and then the name. `json()` builds the whole text in one call, sized by `bytes()`. For each row, `view` calls `markers_of_`, which finds the key in the CSV map again, even though `want` already found it on the walk's threads. With many takes these passes are most of the time left after the walk.

I want one set of threads per scan, a `support::Workers` with `scan_helpers = 3` beside the calling thread. The walk and the list share it, so threads are not started twice. `Tree` takes it by reference and uses `workers_.start(...)` and `workers_.wait()` in place of its own `std::thread`s. `MatchList` uses `for_each_index` for its parallel parts. Keeping a second pool or spawning threads inside `MatchList` would repeat what `Tree` already did and pay the startup cost again.

For the repeated look-up, `want` returns a `Wanted` that carries a small note the take keeps. I encode it in `note_of`. A note of 0 means unknown, so the list asks again. 1 means there is no CSV row. Any other value n means n − 2 markers. A count too large to fit the offset falls back to unknown, not a wrong number. The streaming case needs care: when `read` is not yet set, `want` answers `Want::unknown` with a zero note, and `MatchList::markers_of` falls back to `markers_of_` by key. The other callers that build a `Wanted` without a note also fall back to the look-up by key, so they stay correct. `every_take` notes zero markers through `note_of`, which matches what `no_csv` answers.

Keeping the last take per key splits on `key_hash`, now stored in each take by `add_take`. Part p keeps only the keys whose hash modulo parts equals p. Every part walks the whole record in walk order, so "last take wins" still holds inside each part. Each part's slot index uses `key_hash / parts` so the probe bits are not the same ones used to choose the part. Comparing hashes before the keys avoids most key reads. The parts are concatenated in part order, which is fine because sorting comes next. The sort splits the rows at `cut(k, parts)`, sorts the pieces side by side, then merges them pairwise into a second buffer and swaps it back when needed. Names are unique, so the order equals the old single sort.

The JSON is written in parts too. Each part is a "[...]" list, and I join them by turning the closing bracket into a comma and dropping the next part's opening bracket. That only works if no part is empty. Parts are used only from `2 * rows_per_part` rows, so each of the four holds thousands. The first text gets `bytes(0, size)` of room so the appends do not reallocate. Below that threshold everything runs as one part, as before. Even with no rows, one part still yields "[]".

Tests should pin down that a list of more than 8192 takes gives exactly the same JSON and records as a single-part run. That includes duplicate keys whose last take comes from different folders, names that need escapes, and the streaming path where some takes are listed before the CSV is read. A marker count needs checking both through the note and through the fallback. The `Workers` tests already cover each index running once and failures being rethrown.